The editor's selection ends can land in the middle of a surrogate pair. Some paths clamp a block end through ClampBlockPos. Others assign fBlockBegin and fBlockEnd directly: SetBlockEnd, SelectAll, collapsing the selection onto the caret after an edit, typing, line breaks, tabs, and the undo and insert paths. A selection, or a position where text is inserted or replaced, can then split a character in half. That corrupts the text or leaves half a character selected. Every way the selection is set should leave both ends between whole characters. Insertions and range replacements should only ever go in between whole characters.

Today ClampBlockPos already clamps a position into the text under the active selection mode and moves it back off the middle of a surrogate pair. Only some writers use it: SetBlockBegin, SetActiveSelectionMode and SetSelectionRaw. Many others assign the fields raw. SetBlockEnd stores Value unclamped. SelectAll writes {1,1} and the last position directly. ListCleared does the same. A long list of editing commands ends with fBlockBegin = fBlockEnd = GetCaretXY(): InternalSetCaretXYAndClearSelection, DoTypeText, DoDeleteLine, DoLineBreak, DoCaseChange, FlushTrims, SetSelTextPrimitiveEx and others. Any of these can leave an end somewhere ClampBlockPos would never allow.

Patching each site with its own ClampBlockPos calls would work but would drift again. I'd rather have a single writer, StoreBlock(Anchor, Moving), that clamps both ends and does nothing else. It does no repaint and no status notification, so callers keep their existing InvalidateSelection and StatusChanged ordering. Because the clamp depends on the active mode, callers that change fActiveSelectionMode must set it before storing. In DoTypeText, DoLineBreak, DoTab and InsertBlock the order therefore flips so the mode is set first. A small CollapseBlockOnCaret wrapper covers the many "empty block on the caret" sites. SetBlockBegin also loses its own clamp, since StoreBlock now does it.

Insertion points need different treatment. InsertBlock and ReplaceRange take positions where text goes in, and those may legitimately lie past a line's end or past the last line, because the insertion pads or appends. Running them through ClampBlockPos would pull them back into the text and change where text lands. So I add WholeCharPos. It only snaps Char with SnapToCharBoundary when the line exists, that is, when Line is between 1 and fLines->Count(), and otherwise returns the position unchanged. InsertBlock then uses that adjusted start for the caret, the block and the pointer passed to SetSelTextPrimitiveEx, instead of the raw StartPos. ReplaceRange snaps Start and End before its swap.

Edge cases follow from this. A column-mode block can still reach past line ends, because ClampBlockPos follows the active mode. A caret standing past a line end now gives a normal-mode empty block clamped into the line, which AnchorSelection's comment relies on, so I tighten that comment. ListCleared stores {1,1} after the list is emptied, and that must still come out as {1,1}.

Tests should set up a line containing a surrogate pair and cover several entry points. SetBlockEnd pointing inside the pair should end before it. InsertBlock and ReplaceRange at the low surrogate should insert before the pair. Typing, a line break and a case change with the caret nearby should leave whole characters. Insertion past a line's end or past the last line should still pad or append as before.